The encrypt and decrypt commands each carry their own copy of the rule for streamed runs: a "-" input or an -o output means exactly one input, and failures name that input. The copies can drift apart. Both also check only for more than one input, so `decrypt -o OUT` with no FILE reaches for a first input that does not exist instead of printing the usage error. Quiet mode is also switched on after the file UI is built. I want both commands to follow one rule, reject zero inputs as well as several with "-o and - take one input", and set quiet when the UI is created.

Today `decrypt` checks `--output` or a "-" among the positional files. It throws `UsageError{"-o and - take one input"}` only when `files.size() > 1`, then calls `decryptStream` on `files[0]` inside a try block whose `catch (const Error&)` calls `rethrowNaming(files[0])`. `encrypt` repeats the same steps around `encryptStream`. With `-o` and no FILE, the size test passes and `files[0]` is read from an empty vector. So the bound is wrong in two places, and the fix belongs in one spot.

I'll add a helper next to `runStream` in the stream code. It takes the `CliArgs` and a callable that gets the single input. It returns nullopt when the run is not a stream, and otherwise returns the callable's exit code. It throws the usage error when the input count is not exactly one and keeps the `rethrowNaming` wrapping. I prefer a callable over a flag-returning check because the try/rethrow belongs with the dispatch and should not be copied into each caller. Each command then returns early when the helper gives a value. The stream header will need `<optional>` and `CliArgs.h`, and the source file will need `<algorithm>` for `std::find`.

Separately, `CliFileUi` is built and then `setQuiet()` is called, which flips `quiet_` and calls `ProgressLine::disable()`. I'll pass quiet as a constructor argument, defaulting to false, and build `progress_(quiet)` directly. `ProgressLine`'s bool argument probably means "disabled", given the old `progress_{false}` default, but I need to check that before relying on it. After that, `setQuiet` and `disable` can both go, and any other caller of them still needs a look. I'll also reflow the decrypt `CommandRegistration` with no change to its text. Tests should cover: `-o` with no FILE gives the usage error, two inputs with "-" still error, a failing stream names its input, and `--quiet` still prints no paths and no progress.